When the previous damage file named for a simulation cannot be opened, the damage grid's set-up stops the whole process right away. That makes the failure hard to test without death tests, and it takes away the caller's choice of how to handle it. The failure (status 300, same message) should be reported back to the caller, which decides whether to stop the run.

Today Damage3D::Initialize returns void and hands the name, with its trailing separator dropped, to ReadPreviousDamage. When the ifstream fails to open, ReadPreviousDamage calls Fatal(300, "# I can't open (name)\n") and the process exits. The only way to test this is EXPECT_EXIT on exit code 300 & 255. Other set-up code is probably moving the same way, with BuildTarget and Crystal::MakeIt1 returning errors instead of exiting. So I give both damage functions a MaybeError from support/error.h, declared in this header. They return Error{300, same text} on open failure and {} on every other path: no file name, a file with no cells read, and the normal end after the depth-range copies. Initialize forwards whatever ReadPreviousDamage returns.

The fatal include goes from the damage source. Simulation::BeginSimulation keeps the run-stopping behaviour by calling Fatal(*damageError) when an error comes back. The test should check that an empty name gives no error and that the grid stays at its defaults. For a missing file it should check that the error holds status 300 and the exact message with the separator dropped.